The machine's menu has a "last games" button, but pressing it does nothing, so a player cannot look back at the results of earlier games. Make it open a view of past games. The player turns its pages with the on-screen controls or the arrow keys, and a back control returns to the game. Looking must not change the machine, a pending gamble offer or the record, and the reels and meters must show the current result again afterwards.

Today MachineWindow wires the menu's pay-line view, pay table, about box and options, but the lastgames button on the cabinet is not connected. I need a view object owned by the window, built after the reels and the presentation exist because it draws through both. It needs two handlers, one to open the view and one for its back signal. Opening checks controls().menu.enabled and goes through enterMode with a new LastGames mode, so it respects the menu's enabled state and cannot collide with a gamble or a spin. It stops presentations, closes the menu, hides the no-credit notice and the banner strip, then hands machine_.history() to the view. Going back must be guarded by mode_.is(LastGames), restore the strip and close the overlay the same way onReturnToGame does.

The tricky part is the reels. Showing a past game repaints them, so ReelWindow has to remember each reel's face at that moment: idle, stopped column, or cells. The current boolean cellsUp_ cannot tell a stopped column from idle, so I'm turning it into a face per reel and saving it once, on the first recall. endRecall then puts it back along with the current lines played. Recall has to refuse stops outside 1..kStops. Left and right arrows page only while the mode is LastGames. I'm exposing reelWindow() and lastGames() as const accessors so tests can check that opening and closing the view leaves the faces, lit cells and lines exactly as they were, including mid-result and before any spin.